In SmartEditor, open_list and reopen_list each work out, in a duplicated expression, which reading a cursor-opened candidate list belongs to. Either copy could be changed without the other, and the two ways of opening the list would then disagree. Both entry points should pick the reading in exactly the same way, with that behaviour kept in one place and explained. What users see should not change.

Right now open_list and reopen_list each compute the position the same way. If candidate_cursor_at_end is set, the position is the larger of smart_.cursor and 1. Otherwise it is the smaller of smart_.cursor and count minus 1. Each function first stores the readings count only to test it for zero and to use it in that expression, and each returns early when there are no readings. reopen_list also returns early unless pending_empty holds. I'll move the expression into one const noexcept helper and declare it in the class next to show_entries. Both callers will then check smart_.readings().empty() before calling it. That early return is what keeps size() - 1 from wrapping in the helper, so the comment should state the precondition. It should also explain what the position means: the word ending at the cursor, or the reading after it.

The early returns stay as they are. open_list still sets effects_.handled to false when there are no readings, and reopen_list still returns quietly. Tests should cover both option settings with the cursor at 0, in the middle, and at the end. The case to pin down is cursor 0 with cursor-at-end set, which must give position 1. Tests should also confirm that open and reopen choose the same reading.